The client interface header says nothing about which operations block until a callback that is under way has finished. A host that holds its own mutex across a call, and takes that same mutex inside a callback, can deadlock, and today it cannot tell from the interface which calls expose it to this. Close, a RegistHandle that replaces a handler, and any login made while a Close runs on another thread are the cases that matter. The interface should mark these as waiting for callbacks, say the others wait for none, and tell hosts not to hold such a lock across the waiting ones.

Right now the threads note on ClientInterface just points to KvrGatewayClient, and the per-operation comments only cover ordering and ownership. A host that codes against the abstract interface, such as a front end built on ZarqClientInterface, never learns that Close waits for callbacks running on the worker and heartbeat threads. It also never learns that a RegistHandle replacing another handler waits for that handler's callbacks, or that a login waits for a Close under way on another thread. The concrete class and log.h are getting matching wording, so the interface should state the same contract. Otherwise the two headers disagree.

I'm keeping this to comments only. The order of the virtual functions is part of the interface, and adding a marker method or an enum would break hosts that were built against it. I plan to put a general rule in the class comment: operations marked "waits for callbacks" may wait, a host holds no lock across them that a callback takes, and the rest wait for none. Then I'll mark each affected operation where it is declared. For RegistHandle, the wait happens only when it replaces another handler. For Close, I need to note that from inside a callback it waits for neither those callbacks nor a Close under way on another thread, because a callback cannot wait on itself. For logins, I'll spell it out once on LoginByServiceDiscovery and have Login in ZarqClientInterface point back to it, so the wording isn't repeated.

The edge cases here are nesting and reentrancy, and the concrete class's comments already cover those. I still need to look at whether the implementation really avoids waiting in RegistLogHandle and the request calls, because the claim that "the others wait for none" has to hold. A test should pin down two things: Close called from inside a callback returns without waiting, and a RegistHandle that replaces a handler returns only once that handler's pending callback has finished.